The chi angle taken from a file name is wrong for many names. The parser reads only the first four characters after the last "_". "run_112.5.chi" gives 112, "run_12345.chi" gives 1234, and names without "_" or with "_" only in a folder read scraps of the path.

The angle should be the whole number between the last "_" of the name and its extension, or the end of the name if there is none. It keeps its sign and decimals. Anything that is not a single plain number is refused.

Along a series, and in a run by directory that starts from 0, the angle offset should be added once and not pile up from file to file.

Today chi_angle_from_name takes a fixed window of four characters after the last "_" in the whole path and reads a number from it. That is why "112.5" loses its decimals ("112." is what fits), why "12345" becomes 1234, why "/data/run.chi" tries to read "/dat", and why "a_1/run.chi" looks at "1/ru". It happens to work for two-digit angles and for whole angles from -180 to 180, but angles of three digits or with a sign lose their decimals without any warning. That matters because the strain fit depends on every file sitting at its true angle.

I want the name part only, meaning what follows the last path separator. In it I take the text between the last "_" and the last ".", or the end of the name when there is no extension, so "run_0045" reads 45. That text must parse in full as one finite number, with an optional sign and decimals. "nan", "112,5" and "45 5" must be refused rather than silently read as 112 or 45. A "_" that only appears in a folder is not the name's, so that case fails too. I need a finiteness check for this, which is probably why the header needs cmath.

The second problem is the offset. When a file's angle is counted from the one before, I suspect the held current_chi already includes angle_offset, so counting on from it adds the offset again. I'd rather derive the angle fresh each time from where the file lies: the number its name carries (with "Angle from filename"), or else a base, starting_angle or the previous file's base, plus a step count times angle_width. The offset is then added once at the end. For that I keep the offset that went into current_chi beside it, so the base can be recovered as current_chi minus that offset. I prefer this to patching each caller to subtract the offset, because a set-up changed mid-series (a starting angle typed after the first file was read) can then be applied to the file already held.

Edge cases: a run by directory starts with no file holding an angle, at 0, so its first file lies one width on from 0. starting_angle belongs to "Read File" only and must not leak in. Files of different series step one width forward or back. A name that should give the angle but does not keeps the previous angle and says so.

The tests should pin down the parsing table, covering signs, decimals, three-digit and five-digit angles, no extension, and the rejections. In mode 2, a chosen file held at 16 with offset 1 should move to 21. For a run by directory with width 5, offset 2 and starting angle 40, run_44 should land at 7 and run_46 at 17, with the held offset staying 2.